The main window opens wherever the window manager puts it, and it ignores the user's "stay on top" preference. Until saved window data says otherwise, it should open at the top of the primary screen, flush with its right edge. It should also honour stayOnTop from the user options at startup.

Right now the MainWindow constructor sets a minimum size and resizes to 638×519, but it never positions the window. It also never looks at m_options->stayOnTop, so the preference has no effect at launch. I want a default placement that wnd.dat can override later. I take the primary screen's availableGeometry, which leaves out taskbars. I place the window so that its frame's right edge lands on the screen's right edge, and its top sits one pixel below the available top. I use frameGeometry().width() rather than width() so that decorations don't push the window past the edge. The +1 is needed because QRect::right() is inclusive. primaryScreen() can be null, so I guard it and simply skip the move. The stay-on-top hint is set only when the option is non-zero.

A test should check that the size stays 638×519 and that frameGeometry().right() equals the screen's right(). It should check that y() is top()+1, that the hint is present when stayOnTop is set, and that it is absent for a window built with default options. The test file needs QScreen.